The public header's documentation disagrees with the library's behavior in three places. It says PARAM_FRAME_FORMAT after zelox_cap_seek_frame() reports the next delivered frame's format, as after a rewind. It says zelox_file_open() always fails with errno EINVAL. It says any character device can take a frame save. Callers who follow the text get the wrong format after a seek, handle the wrong errno, or pass a terminal. The header should describe what each call really does, because it is the only contract users have.

The header comment on parameter reads treats a seek like an open, a start or a rewind: until a frame is read, a recording answers PARAM_FRAME_FORMAT with the format of the next delivered frame in the file. The replay code's own comment now says something different. After a seek it answers with the format of the last delivered frame before the new position, as if the frames before it had been read. That is the consistent choice, because a frame's format is already defined as the last "ZQ_FRAME_INFO" or "ZQ_FRAME_FMT" before it. A seek should therefore land in the state that sequential reading would have left. The edge case is a seek to a position with no delivered frame before it. There I keep the old answer, the next delivered frame. Ambient FRAME_FMT_GRAY frames still do not count, because the EPC and IMX drivers consume them. Open, start and rewind keep their current wording.

For zelox_file_open(), the open never waits. Opening a FIFO for writing when no reader is present therefore fails, and the errno is probably ENXIO from the OS, not the EINVAL the text promises. I document ENXIO for that one case and keep EINVAL for the other refusals. The log line stays as it is.

The frame save's descriptor rule says "a character device" is acceptable because it can seek. That is too broad. A terminal is a character device that cannot seek, and the save refuses it. I am narrowing the wording to character devices that seek, with /dev/null as the example, and adding terminals to the refused list beside pipes, FIFOs and sockets. Nothing is written in the refused cases. I also need to check that the implementation really decides by seekability and not by file type, so the text matches it.

Tests should cover the following. First, seek past a "ZQ_FRAME_FMT" change, query PARAM_FRAME_FORMAT, and get the earlier frame's format. Second, seek to a point before any delivered frame and get the next frame's format. Third, open a FIFO with "w" and no reader and expect -1 with ENXIO. Fourth, save to /dev/null and expect success. Fifth, save to a pipe, and to a pseudo-terminal where one is available, and expect false with the file untouched.